The silence search always decodes the whole file, even after the level strip has measured every window's level. On long recordings that wastes most of the search time, because the levels already show where no silence of the wanted length can be. When the strip's levels are complete, the search should decode only the stretches the levels leave in doubt. It must still find exactly the same silences, to the sample, and still report a quietest stretch. The progress it shows should count only the work it actually does.

Today `findSilences` splits the file with `partsOf` into kStep-aligned parts and decodes all of them. Each `QuietRuns` covers the run from its part's frame to the next part's frame, and the carried-run joining assumes the parts meet end to end. The strip's levels come from `LevelWindows`, one mean power per window. So the search could take those levels as an optional argument and use them to skip what cannot be silent. A silence of `least` samples has quiet window starts filling at least least − window + 1 samples. That holds `need` whole windows side by side, each quiet in the level data. Any run of maybe-quiet windows shorter than `need` can be ruled out. If `need` is below one, the levels rule out nothing, and I fall back to `partsOf`.

There is a mismatch first. `closeWindow` divides the energy by `fed_`, the samples actually decoded. The silence search treats undecodable samples as silence, so a window with a gap could look louder to the strip than to the search, and a real silence would be skipped. I divide by the window's whole length instead, tracked as `length_`. A short last window is measured over its true length, not a full window.

The new parts need explicit bounds, so `Parts` gains `from` and `to`. `partsOf` fills them from the frames, and `QuietRuns` is built from them. For the level-driven parts, I scan for runs of maybe-quiet windows. "Maybe quiet" means below the threshold power times 1.001, so float rounding cannot hide a borderline window. The last two windows always count, since a window start near the end reaches past it. A part runs from the loud window before the run to just past the loud one after, or to the end of the file. It is decoded from the kStep frame before, with the usual warm-up. Parts whose decoding would overlap the previous part's end, give or take a window, are merged, so two decoders never cover the same ground.

Joining runs across parts now has a new case. When a part does not start where the previous one ended, a run carried from before cannot continue into it. I keep it as it is and reset it. The quietest stretch also changes. The decoded parts are only the doubtful stretches, so their quietest would be biased. I compute it from the levels instead: a sliding maximum over `blocks` whole windows, kept with a deque, and the lowest such maximum wins. Its energy is power × window × 32768², and its time is measured from `trimBegin` as before. Progress becomes frames to decode: the whole file without levels, otherwise the sum over parts from `decodedFrom` to a window past `to`, capped at the file's frames.

Callers need to change as well. The header should document the new `levels` argument. The window should pass the slider's levels only when it shows them and every window is measured. The levels must also match the window count, so the search checks their size against `total` in windows and otherwise ignores them.

The existing to-the-sample test should also run once with the measured levels, as a parts value of 0, and expect identical edges. A bench should compare the plain and level-aided searches, both for equal silences and for time. Cases worth covering are a silence at the very end, parts that merge, and files with undecodable gaps.